Every lazy cell carries its own atomic field naming the thread that is computing it. That field adds per-cell memory. Meanwhile the 64-bit word in the reference-counted header, which the cell type otherwise leaves unused while it is alive, sits idle. I want the owner record to live in space the cell already has, so cells get smaller. Forcing, waiting, wait-cycle detection and finishing must behave exactly as they do now, including under concurrent access.

Today `CellCore` declares `std::atomic<ForcingThread> owner_{0}` next to `state_` and `computationHeld_`. `nameOwner` stores into it or compare-exchanges it, `LazyCell` tags it through `finishing` when the result is stored, and `closesWaitCycle` reads it as a friend. The `RefCounted` base already holds a `word_` that a cell never uses while it lives. So I can drop the member and keep the owner in that word. `ForcingThread` is probably `std::uint64_t`, since the atomic view has to be built directly on the header word. I considered the plain `headerWord`/`setHeaderWord` accessors, but other threads read and write the owner concurrently, so those won't do. I'll give `RefCounted` an accessor that returns a `std::atomic_ref` over `word_`, which keeps the header layout. `word_` then needs `alignas(std::atomic_ref<std::uint64_t>::required_alignment)`, and the existing `static_assert(sizeof(RefCounted) == 16)` checks the header stays the same size. In `CellCore` a small `owner()` accessor replaces every use of `owner_`, so the call sites barely change. `word_` already starts at 0, which matches the old initializer.

I still need to check that no cell type calls `setHeaderWord` or declares `keepAtDeath`. Either would clash with the owner, because the drain reads the word once the count reaches zero. It is fine for the drain to take the word at that point, since nothing reads the owner after that. I also need to update `closesWaitCycle` to use `owner()`. Tests should check that concurrent forcing still elects exactly one owner, that waiters still see the finished tag, that cycle detection still works, and that the cell types' size drops, padding permitting.